Today only one Ostrel can run per user. A second start hands over to the running instance, and everything shares one settings profile and one data folder. Users want to run separate named profiles side by side, each with its own single instance, settings, backup folder and a window title that tells it apart. Without this, watching two recorder setups at once is not possible.

Right now InstanceLock::DefaultPath takes no argument. It gives "Ostrel.lock" in $XDG_RUNTIME_DIR when that folder is the user's own and no one else may write it. Otherwise it gives "Ostrel-<host>.lock" in the cache folder, and otherwise it gives an empty path. So every start contends for the same lock, and a second one only brings the first forward. For per-profile instances, the lock name has to carry the profile.

I'll give DefaultPath an optional profile string that defaults to empty, so every existing caller keeps the old names unchanged. A named profile gets "Ostrel@<profile>.lock", or "Ostrel@<profile>-<host>.lock" in the cache folder. I chose '@' as the separator on the assumption that profile names never contain it, so "Ostrel@a" can't collide with another profile. That only holds if the command-line check rejects it, which still needs a look. The constructor's default argument must say DefaultPath(QString()), since DefaultPath's own default argument comes later in the class.

Tests should pin down several things:
- the empty-profile names are exactly as before
- named profiles get the '@' form in both the runtime folder and the cache folder
- two different profiles get distinct paths
- the no-private-folder case still returns an empty path

Besides this header, main needs to pass the profile's path, and the settings store, the places and the window titles need to follow the profile too.